In the SplitPathList test table, the trailing comment on the unclosed-quote row does not line up with the comment on the row above it. The alignment is off by one space, so the table reads unevenly. The comments should sit in the same column so the cases scan cleanly.

The SemicolonsQuotesAndEmptyEntries test lists its cases as rows of input and expected pieces. Two rows carry trailing comments. One marks a quoted stretch inside an entry, and the other marks that an unclosed quote runs to the end. The second comment has one space more before it than lines up with the first, so the comments don't share a column. The fix is only whitespace: drop one space before the unclosed-quote comment so both begin in the same column.

Nothing about the cases changes. The inputs, the expected vectors and the loop over the cases all stay as they are, so the test checks the same behaviour as before. I'm choosing to move the shorter row's comment rather than re-pad every row, which keeps the edit small. If a formatter runs over the tests, this probably matches what it would produce anyway, but that still needs a look.